When the name server never answers, a backend call can hang far longer than its own limits: the system's resolver keeps waiting for 30 seconds or more, so the connect timeout seems not to apply to the lookup and a cancelled call does not end promptly. The same holds for plain TCP dials to the broker. A call should end at its connect timeout, or soon after it is cancelled, even while the lookup is still unanswered. This keeps a dead name server from stalling the service far beyond the time the operator configured.

For the raw dial I can see the cause: DialTcp calls Resolve, which means getaddrinfo, before any clock starts, and its comment says outright that name resolution is not cut short. My fix there runs the lookup on a detached thread and waits on a condition variable until the deadline or until the stop token fires. Whatever time the lookup uses comes out of the same timeout, and the rest is handed to DialAddresses. The errors are "lookup HOST: i/o timeout" and a kCancelled "operation was canceled". I detach the thread rather than join it because getaddrinfo cannot be interrupted. The shared Lookup state stays alive until that thread finishes and throws its result away. I also catch a failure to start the thread.

The libcurl-backed client is a separate path. I expect libcurl's own resolver probably counts the lookup toward CURLOPT_CONNECTTIMEOUT and can be aborted, but I haven't checked how this build is configured. So I want a test in the client tests that pins it down rather than a guess. It sends a request for a .invalid host through NewCurlDoer behind a name server that never replies. There are two cases. In the first, connect_timeout is 1000 ms and call_timeout 2000 ms, and the error text must contain "timed out". In the second, both limits are 60000 ms, the token is cancelled after 500 ms, and the error must be kCancelled. Both calls must finish in under 12000 ms, which is well short of the resolver's 30 s but leaves slack for a busy machine. Running our own name server needs root, so when RunBehindIt refuses, the test skips instead of failing.

One more thing has to change. The proxy tests pointed the backend at tarn-core.invalid, and looking up that name can now depend on what the name server does. I'll move them to tarn-core.localhost:1. libcurl resolves *.localhost without asking a name server, and port 1 refuses right away. The no_proxy exclusion changes to .localhost to match.